The Windows file calls behind the file table return a bare int: 0 for success, otherwise the tools' error number. Because the type is a plain int, a caller can mix it up with byte counts or exit codes, or drop the result without anyone noticing. The header and the POSIX side are moving to a dedicated error-number type whose results must not be ignored. The Windows implementation needs to match those declarations, or it will no longer build. Its behaviour must stay exactly as it is.

Today every Windows entry point returns an int: osOpen, osRead, osWrite, osTruncateHere and osClose. So do two of the helpers in the anonymous namespace, lastFailure and truncateAtPosition. Success is spelled as a literal 0, and failures come from errorFromSystemCode applied to GetLastError. The header now declares all five public calls as [[nodiscard]] ErrorNumber. It also says "kNoError" where it used to say "returns 0", and it includes services/error_number.h. Once that header changes, these definitions no longer match their declarations, so this file has to follow.

The fix is mostly a change of types, but I want to carry it all the way through and not stop at the signatures. I could change only the five public return types and let the ints convert. Whether that even compiles depends on how ErrorNumber is defined. Even if it does, the helpers would keep leaking plain ints, and a literal 0 would sit where the header now promises kNoError. So lastFailure and truncateAtPosition also return ErrorNumber. Every "return 0" becomes "return kNoError", and the local error variables in osOpen take the new type. The comparison "error != 0" becomes "error != kNoError". errorFromSystemCode probably already returns ErrorNumber, since the POSIX side uses it the same way, but I should check that before relying on it.

Behaviour has to stay identical, so I'll go through the special cases. In osRead, ERROR_BROKEN_PIPE still means a clean end with *got set to 0 and success returned. In osWrite, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still count as a short write, with *written set to done + n, not as a failure. osTruncateHere still does nothing on a non-disk handle. osOpen still closes the handle before returning an error from GetFileType. It also still closes the handle if the rewind or truncate fails when a disk file is opened for output. The SetLastError(0) calls stay where they are, because the INVALID_SET_FILE_POINTER and FILE_TYPE_UNKNOWN checks depend on the last error being cleared first. One line in osWrite would get too long once it reads "return kNoError", so I'll wrap it. The wrapped osWrite signature gets its continuation line re-indented to match.

Because the public declarations are now [[nodiscard]], any caller that ignores a result from these functions will draw a warning. Some callers probably do, for example a close during cleanup after a failed write. The file table on both platforms still needs a look so that each result is either handled or explicitly discarded. Callers that compare the result against 0 or store it in an int also need updating. I can't tell from here whether ErrorNumber converts implicitly, so those call sites need checking too.

The POSIX counterpart is already being moved to the same type, with startCommand and the interpreter now returning ErrorNumber. It makes sense for the Windows file layer to move in the same step, so both builds agree on one convention.

Tests should pin down that success compares equal to kNoError on every call. Reading from a pipe whose writer has closed should give success with zero bytes. Opening a disk file for output should cut it to length zero. A file already held open elsewhere should fail with 70, as the header documents. Truncating on a pipe or console handle should succeed and do nothing. These exercise exactly the paths where a literal 0 is now being replaced, so a wrong mapping would show up there.